The editor screen test's placing-tools case waits on fixed sleeps for the stamp sheet and the signature pad to finish sliding in before it clicks or draws. On a slow or busy machine the sleep can run out mid-animation, so the click misses or the stroke lands in the wrong place. The test should wait until the popup has actually finished opening, so it is reliable and wastes no time.

Right now the test waits for editorStamp_3 to exist and be visible, then sleeps 300 ms "the sheet slides in" before clicking. For the signature pad it waits for the width to pass 100 and then sleeps 200 ms before reading positions with mapToScene and pressing the mouse. Visibility and width both become true early in the entry transition, so these sleeps are a guess. If the popup is still moving, the mapped point is stale and the click or stroke lands off target. A longer sleep would only slow the suite and still guess.

The test fixture now has popupFullyOpen. It walks parentItem() up to the item whose QObject parent inherits QQuickPopup, and reads that popup's opened property. opened only becomes true once the enter transition finishes, so it tells us exactly when we can click. I use it in qWaitFor for the stamp, with the old comment kept as the failure message. For the pad I combine it with the existing width check in one 5000 ms wait. The same swap is happening in the tool screen test's format sheet. One edge case: popupFullyOpen returns false for a null item or for an item outside any popup, so the wait fails cleanly instead of crashing. The find call inside the stamp condition also covers the case where the item does not exist yet. The test should still check that the stamp places "PAID" and that signatureUse starts disabled.